When a pending entry is re-added with output longer than its current buffer, the old output buffer is simply dropped. It cannot be freed, because a signal handler may still be reading it, but it is lost and leak checkers report it. The old buffers should be kept reachable.

In add_pending, when output.size() reaches or exceeds e.output_room, the code allocates a fresh buffer with new char[] and takes it as the room. The pointer it had loaded from e.output is then overwritten, so the old buffer becomes unreachable. Freeing it on the spot is not an option, since a handler reading pending may still hold that pointer. I also don't want to grow the existing buffer in place, because a reader could see partial writes. So the buffer has to stay alive. It only needs to stay findable, so leak tools treat it as still reachable rather than leaked.

I'll keep the old pointers in a vector, returned by a function-local static that is heap-allocated and never destroyed. That avoids static-destruction-order trouble if something runs late. I'll only push when room is non-null, because a first allocation has nothing to retire. The push happens under the table's mutex. The vector must never be touched from a handler, since push_back can allocate. A test should re-add the same name with growing output, then check that leak checking reports nothing lost and that readers still see the correct output.